The migration form behaves the same after both imports, and that is wrong in two ways. After the import of the other program's database (the Net Informática one), the form should close once the final "Migração concluída com Sucesso!" message is shown. After the import of the text exports (RESULTH DOS), it should stay open. Today both close.

Separately, when a CLIENTE.txt customer uses code 0000, the user is told only that the code "aparece mais de uma vez". That is misleading. The message should explain that 0000 belongs to the Consumidor Final, which is already in the database, and ask for another code.

Both confirm handlers, btnConfirmarClick for the other program's database and JvXPButton1Click for the text exports, end in gravarETerminar. That helper writes the data, shows the table-by-table messages finishing with "Migração concluída com Sucesso!", and then always calls tela->accept(). Because of that call the two paths cannot differ in whether the form closes. The simplest fix is for the helper to take a boolean saying whether to accept. The database path passes true and the text path passes false. I prefer a parameter over moving accept() into each caller because the helper returns true right after the messages either way. Keeping the closing decision next to the messages keeps the order the same, and the helper's comment can explain the difference.

For the code check in acrescentar, a code of 0000 is currently merged into the duplicate test, so it produces "o código 0000 aparece mais de uma vez." even on the first line that uses it. I want to split this into its own recusar call with the field "código". Its text will say that 0000 belongs to the Consumidor Final, which is already in the database, and that the customer needs another code. The duplicate check keeps its own message. If a file uses 0000 twice, the second occurrence would hit both calls. I still need to check how recusar handles a second refusal, though probably the first one stops the import.

For tests, the existing text-import test that expects the full message sequence has to change: it now asserts the form is still visible after the last message. A new test runs the database import from the screen. It builds an old database with one customer, clicks btnNet, puts the path into JvFilenameEdit1, confirms, and checks that the last message is the completion text and that the form is no longer visible.

In the data-driven faulty-source test, I want a new row, "zero", that gives the first customer code 0000. It should expect the message to start with "CLIENTE.txt, linha 1, campo código: o código 0000 é o do Consumidor Final". That pins down both the line number and that the new wording is used instead of the duplicate message. Since that test checks that nothing changes on failure, it also confirms this refusal leaves the target untouched.